The plugin host's tests only check that a CLAP plugin asking for the main thread several times before the first pass gets one callback, and they check it through the loading tests, away from the running audio path. Nothing checks that a plugin's own timers and watched file descriptors are served while it runs. Nothing checks that a parameter flush it asks for sends its gesture and value events on to the studio. I want the served-region tests to cover all of this end to end, so that a regression in main-thread servicing, timers, fd watching or flushed parameter events gets caught.

Right now the "busy" test plugin asks three times for the main thread at activation. The only check is in the ClapLoading test, which loads it, expects Loaded and one Changed, and compares the journal to the fixed init-through-deinit sequence. That test never runs the audio thread for long, so timers and fds can't show up there. I'm making "busy" richer. At init it registers a 1 ms timer through the host's timer-support extension. It also creates a pipe, writes one byte into it, and registers the read end with the fd-support extension. At activation it also requests a params flush. In params_flush it pushes gesture-begin, a value of 0.25 for parameter 7, and gesture-end. Since the ClapLoading expectation would break, I'm moving busy out of that test. It becomes a ServedRegion test, and the old test is renamed to cover only the tone instrument and empty save.

The new test sets MORVALET_TEST_PLUGIN_JOURNAL to a file in the fixture folder before start("busy") and unsets it afterwards. It then reads four replies. Exactly one must be Changed, because three asks should collapse into one on_main_thread call. The other three must be Gesture{7,true}, Moved{7,0.25} and Gesture{7,false}, in that order. Their interleaving with Changed isn't fixed, so I sort by kind rather than assuming a position.

Next the test sleeps 60 ms so the timer can come due, then finishes. It tallies the journal's first words and expects one each of main-thread, timer, fd and deinit. The counts of one rely on the plugin letting the timer and fd go from inside its own callbacks. The deinit count checks that the module is unloaded exactly once. The plugin's destroy closes both pipe ends, so no descriptors leak between tests.